The capture tests' X helper header does two jobs. It starts processes and private Xvfb servers, and it wraps synthetic input, windows and pixels. The process and polling parts are wanted by other test programs too. The kestrelview command-line test still skips without DISPLAY and shells out to xdotool. Several snapmate tests wait with fixed sleeps and hope the program has caught up. I want the process, server and wait helpers usable from any test program. I want tests to wait on observable X state, such as who holds the pointer grab or where focus is, instead of on time.

Right now this header mixes two things. One is general machinery: the `waitUntil` template that polls every 20 ms until a deadline, the `ChildProcess` class built on posix_spawnp, pipes and waitpid, and `PrivateXServer`, which starts Xvfb on a free display and repoints DISPLAY. The other is X-specific helpers: XTest input, test windows and properties, and `pixelAt`. The kestrelview CLI test wants a private server and a wait loop, but pulling in a capture header for that is wrong. Its own helper lives under tests/cli, and it already reaches for `tests/support/` for temp dirs and file bytes.

So I'll move the first group out, and `tests/support/` is the natural home. The kestrelview test will include `tests/support/wait_until.h` and `tests/support/run_process.h`. From here the header keeps only what needs an X connection, and its comment will point at tests/support/ for starting the server. The implementation file loses the spawn, poll, fcntl and wait includes, `environ`, and `readLineFrom`, because those travel with the classes. The header drops `<chrono>`, `<memory>`, `<thread>` and `<sys/types.h>`. It now needs `<cstdint>` for `uint32_t` in `pixelAt`, which it used to get indirectly.

The second need is replacing sleeps with checks. In the snapmate test where a window vanishes during picking, a 300 ms sleep stands in for "snapmate has noticed". I want to ask the server directly instead, so I'll add `pointerGrabbedByOther`. It makes the test's own grab attempt, and if that succeeds it releases the grab at once and reports false. A failed grab means another client, here snapmate, holds the pointer. The test can then assert that snapmate is picking before clicking. After the click it can wait until the grab goes away, which shows the pick ended.

The edge case is the release. If I forget to ungrab after a successful attempt, the test client keeps the pointer and breaks everything that follows. The grab also has to be checked while no other grab of ours is active. I'm also adding `hasInputFocus`, which checks whether focus is on a window or one of its descendants, because the unwritable-file test leans on pointer moves and needs a focus check instead. "Inside" matters: toolkits often put focus on a child window.

For kestrelview, the test will open an `X11Display` and use `findShownWindow` with the title "krv - Untitled" inside `waitUntil`. It stops waiting as soon as the window shows or the viewer exits, so a crash doesn't burn the whole deadline, and the viewer's stderr is reported. That test probably also needs to run under the private server, so the test program's main should start one; that still needs a look. The snapmate file will take `fileBytes`/`writeBytes` from `tests/support/file_bytes.h` rather than its local copy. Tests should pin down three things. The grab probe reports true only while snapmate is picking and false again after the release. The vanished window really is gone at the pointer before the click. The viewer window is found without xdotool or an external DISPLAY.